When the paths settings file is damaged, the program quietly rebuilds it. Only junk containing a NUL byte is noticed today. A file cut short, or overwritten by junk without a NUL, is read as far as possible and then completed in place, and the users-file entry is lost along the way. If the file beside the program was set aside, the next start falls through to a fresh profile folder with no users file at all. Either way the built-in login opens. A damaged file should be kept aside byte for byte and never rewritten, and the damage should still be known at every later start, so nobody logs in until the file is mended.

Right now `ConfigPaths::ler` asks `loadIni` for the file and treats only `IniLoad::Damaged` as damage, which in practice means a NUL byte. In that case `setDamagedIniAside` moves the file to `.damaged`, the state becomes `Loaded`, and what was read goes on into a fresh file. That is why the binary-junk case in `BadFilesGiveTheMessageAndNeverCrash` expects both `DamagedKeptAside` and `PathsInvalid` and marks the case as completed. Random text without a NUL, or a file cut in the middle of a line or the header, never reaches that branch. It loads, the missing keys are filled from memory, and `usuarios` comes back empty.

There are two causes. The first is how damage is detected. A cut file loses its last keys, and `usuarios` is the one that matters, so I want an absent `usuarios` key inside an existing `[PATHS]` section to count as damage. An empty value stays a deliberate choice. I will also ask `loadIni` for a stricter reading, probably its new third argument, so that lines which are not settings and a cut last line come back as damaged. The second cause is in `localizar`. It only checks `is_regular_file(arqIni)` beside the program, so once that file has been set aside the next start goes to the profile folder and starts fresh. I will also treat an existing `Paths.ini.damaged` beside the program as a reason to stay there.

The code suggests an easy alternative: keep setting the damaged file aside but still write a fresh one from what was read. That is exactly what lets the login open, because the fresh file carries no users file. So when damage is found, `ler` records `damaged` and `damagedAside`, reports only `DamagedKeptAside`, and writes nothing. `gravar` has to refuse while `damaged` is set. At the next start the state is `Missing` but the `.damaged` file still exists, and that too counts as damaged, so the state survives restarts. I will hold a `ChangeLock` on the file across the read and the completion, so another process does not complete the file halfway through.

There are edge cases to cover. A whole file and one with `usuarios=` empty must stay undamaged. A cut right after a whole line but before `usuarios` must count as damaged, and so must a cut inside the section header. The `.damaged` copy must equal the original bytes exactly. A folder in place of the file stays `PathsInvalid`, not damaged. A file with no `[PATHS]` section at all is still completed as before.

Several existing fixtures lack a `usuarios` key and would now read as damaged. These are `SettingsBesideTheProgramUseNoProfileFolder`, `ExistingProfileFolderIsNotReplacedByTheOldOne`, `ImageActiveReadsAnyNonZeroIntegerAsTrue` and `MissingKeysAreAddedAndTheRestOfTheFileSurvives`, and each needs `usuarios=` added. In the last one the key is then already in place, so after `gravar` it appears right after `navios` rather than being appended at the end. The binary-junk case becomes not completed, with the file gone and `cp.damaged` equal to `arqIni`. Its else-branch checks for the folder case must now skip damaged cases.

The tests should pin down the following. The new `DamagedFileIsKeptAsideAndNeverRewritten` covers each kind of cut or junk. For each one it checks a byte-exact `.damaged` copy, that no `arqIni` exists afterwards, that `gravar` fails, and that a second `ler` still reports damage. The start-up test `DamagedSettingsBesideTheProgramAreNotLeftForAFreshProfile` runs two starts. Both must keep `arqIni` beside the program, report damage, and create no user profile folder, and the original text must survive in `Paths.ini.damaged`.